Two gaps in the view store's tests. The check that types without a page class get no page goes through whatever factory the test installed, so it does not show that the shell's own default factory refuses types 0, 13, 14, negatives or anything past the catalogue, or that the store then lists no page for them. The device cache also has no coverage for two devices sharing a serial number. A tool opened after one of them leaves must still see the one that stayed, and must not see the one that left.

The existing test that creates page 3 ends by asserting that GetPage(13) and GetPage(0) return nullptr. That test compares against m_created, so it probably runs with a recording factory. A null there only says the test factory declined, not that the shell's real factory does. I'm taking those two asserts out and adding a data-driven test, shellFactoryRefusesOtherTypes. It calls the shell's factory directly through CreateShellPage from HostPages.h, with a null parent, for 0, 13, 14, -1 and 99. It also asserts that CViewStoregeManager::Instance()->FindPage gives nullptr for each. Using rows rather than a loop means a failure names the offending type. The negative and far-out-of-range rows guard against an array lookup without bounds. I use FindPage rather than GetPage so the store check itself cannot create anything.

The second need is in CDeviceHub's cache, which a new page is replayed from before live events arrive. If the cache is keyed by serial alone, two devices named TWIN probably collapse into one entry. A removal event for one would then either drop both or leave the wrong address behind. The test sends type 1 for 10.0.1.1 and 10.0.1.2, each with its own MAC, then type 3 for 10.0.1.1. Type 3 presumably means "gone". It then opens page 5 and checks that the replayed events contain "1 TWIN 10.0.1.2" and not "1 TWIN 10.0.1.1".

The events carry MAC addresses, so MakeEvent in TestRecords.h needs a look. It may need a fourth parameter, defaulting so existing calls keep working. If the hub does collapse by serial, its keying also has to change so entries are distinguished by device identity, probably the MAC or address, and not just serial. That should be confirmed against the hub before relying on the test. Page 5 must also be a registered type that the test factory records as a CRecordingPage, or the static_cast is wrong.